When a surface snaps a symbol's bars to whole device dots, the current position afterwards still comes from the designed boxes rather than from where the dots actually end. Text centred under a barcode can then sit off-centre from what printed. The position should follow the printed extent.

Right now DrawingSurface::Bars calls FillBars and then sets current_x_ from the last designed box, last.x + last.w. QtSurface::FillBars can instead lay the symbol out on whole dots through SymbolOnDots. Those dots can end left or right of the designed edge, so the current position and the symbol as drawn no longer match. I could recompute the dot layout inside Bars, but only the surface knows its resolution and origin. So FillBars should return the far x it actually drew to. The base version, and RecordingSurface's, return the last box's x + w, or CurrentX() when there are no boxes. QtSurface returns the dots' right edge via a new DotsRight helper, back in surface units.

current_y_ stays based on the designed last box. In QtSurface, an empty dot vector has to fall back to the base FillBars, since DotsRight needs non-empty dots. Every override changes signature together, and the header comments on Bars and FillBars need updating. A test should check that after Bars on a dot-snapping surface, CurrentX() equals the dot edge, and that without a resolution it still equals last.x + last.w.